Every node initialiser in the SQL node code stamps the new node with a location read from the compiler's global current-file state. That ties node creation to the compiler: a node can only get a sensible file and line while a file is being compiled, and the definition scanner has to bump the compiler's global line counter. Callers already know where they are reading. Node creation should take its location from the caller, so nodes can be built, and tested, without any global compiler state.

Today each initialiser (node_init_operator, node_init_variable_clen, node_init_array, node_init_list, and the nv_init_* family) ends with a stamp helper. That helper reads compiler_globals.file and copies its pathname and line into the node, or writes null and 0 when no file is open. So the node module includes compile.hpp, and the definition scanner advances compiler_globals.file->line as it skips whitespace and counts line breaks in comments and strings. The tests have to build a fake compiled_file_t, install it globally, and restore it afterwards. All of this is implicit coupling to a global.

I want the location to be an explicit argument: a small struct holding a pathname pointer and a line number. Every initialiser takes one and stamps it directly. I prefer this over passing separate pathname and line arguments, which would lengthen every signature twice and invite mismatched pairs. I also prefer it over keeping the global with a way to override it, which would leave the hidden dependency in place. The pathname stays a borrowed pointer, shared with the compiled program's file names, and is null where no file is being read. node_push and nv_push copy existing nodes, so they need no location.

Other code has to change with this. The definition scanner should keep its own line and pathname and count line breaks itself, with \r\n counted once, rather than calling process_string_newlines. Every caller of the initialisers needs updating, and I still have to check those outside the scanner and the tests. The test fixture should drop the global setup and pass a location value whose line it moves between calls. It should still pin down that deep copies keep each node's own location and that the pool block count returns to its start.